When a message is written, its record's severity can come out wrong. Only info, warning and error are told apart. Any other severity the level maps to, fatal for example, is stored as info. Sink filters and formatted output then misreport how serious the message was. Every severity that a level maps to should reach the record unchanged, so filtering and output match what the caller asked for.

Today `write` builds a static array of three constant attribute sets, one each for `severity_level::info`, `warning` and `error`. It picks a set with a ternary on the result of `severity_for_level`: warning goes to slot 1, error to slot 2, and everything else to slot 0, which is info. So if `severity_for_level` ever returns `Severity::fatal`, or any value other than warning or error, the record is tagged info. The cause is that second, hand-written mapping, which quietly collapses severities. I could add a fatal slot and another branch, but that keeps two mappings that must be kept in step.

Instead I'll index by the `Severity` value itself. I'll build one set for each of the six trivial levels by casting the index to `severity_level`. A `static_assert` will pin `Severity::info`, `warning`, `error` and `fatal` to the same integers as the trivial levels, so a reordering fails to compile rather than mislabelling records. That assert does not cover every enumerator, so it is worth checking that `Severity` has no value outside 0 to 5, since the index is unchecked. The sets are still made once and only read after that. A test should write at a level that maps to fatal and check that the sink sees fatal. It should also confirm that warning, error and the info default are unchanged.